Every report builder opens its document the same way: it sets the file name, then starts the frame with the style, title and recipient. The per-question and per-student reports also repeat the same range check on the number. This setup should live in one place so the builders don't drift apart.

The test-information builder, ZbudujRaportOTescie, does three things before its own content. It default-constructs a DokumentRaportu, assigns nazwaPliku from NazwaRaportuOTescie, and calls ZacznijRaport on d.wiersze with StylRaportu::Krotki, the title "Informacje o teście." and ustawienia.odbiorca. The question, student, statistics and grade-list builders repeat the same steps. I'm moving those steps into a shared inline helper in the report helpers header, which then needs the report header included. Each builder gets its document back already started. The test report still sets najpierwPustaStrona itself, after the helper returns.

I'm keeping ZacznijRaport as the underlying call rather than changing its signature, so nothing else that uses it probably needs a look. For the question and student entry points, one helper will take a function pointer, the number, the count and the error text. Its bound check must stay exactly 1..ile, and %1 is filled with the number as before. A test should confirm that the generated lines and file names are unchanged, that an out-of-range number still yields "Nie ma pytania nr %1." or "Nie ma ucznia nr %1.", and that the test report still has najpierwPustaStrona set.